Two ways a claim package export can fail are untested: the hidden working folder cannot be created, and the final rename fails because the name was taken meanwhile. Both should report a clear message, leave nothing on disk and add nothing to the history.

The fake FolderFiles can only fail in two ways today. The `failingWrite`-th write fails like a full disk, and `rename` throws a FileFailure when the target already exists. The data-driven test `aClaimPackageFailingHalfWayLeavesNothing` covers full-disk writes and a folder name that is taken before export. It cannot model `makeFolder` refusing. Pre-inserting the target folder cannot model a rename losing a race either, because that is the "there" row, which probably gets rejected before any writing starts. So I'll give the fake two booleans that make `makeFolder` and `rename` throw FileFailure with their own messages. I'll add a string column saying which step is refused, and rows expecting "The claim package could not be written to …" followed by that step's message, with nothing left.

In `ClaimPackage::write`, the existing FileFailure handler removes the hidden folder and wraps the message. Any other exception would escape and leave the hidden folder behind, so I'll add a catch-all that removes it and rethrows. Some edge cases need a look. When `makeFolder` refuses, the hidden folder never exists, so `remove` must tolerate a missing path. When `rename` refuses, the fake throws before moving anything, so the written files stay under the hidden name until they are removed. The test should pin down that no files remain and that the history gets no entry. I should also check that cleanup resets the new flags for the other tests.